Two device-detection tests depend on fixed pumping delays and can pass or fail depending on thread timing. The export-in-library test can check that nothing is freed before the detection thread has even reached its wait. The close test can check its counts before the thread's queued pane updates have arrived. Both tests should wait for real progress signals, so they are deterministic on slow or loaded machines.

In WaitsForAnExportStillInTheLibrary, the test enters DeviceUse, starts a DoDetectDevice thread, and then only calls PumpFor(300) before it asserts pane_.completed and WatchedService::freed. If the thread has not been scheduled yet, freed is 0 only because nothing ran, so the test proves nothing. The thread moves the photo loaders on just before it waits, which probably bumps AppData::load_photo_picture_count_. I read that count under load_photo_picture_count_lock_ before starting the thread. Then I pump until it changes, with a 10000 limit, and fail on timeout. That proves the thread got as far as the wait. The existing PumpFor(300) stays, to give it a chance to wrongly free something. An arbitrary longer sleep would only lower the odds of a false pass, not remove them.

In ClosingStopsTheScanAtTheNextDevice, Handshake::WaitForWorkers tells me the run has ended, but CallAfter events it queued to the pane may still be pending. PumpFor(100) guesses at that. Events queued to the pane are probably handled in order, so I post my own CallAfter that sets a flag and pump until the flag is set. Everything queued earlier is then handled, and the created, count and connected checks see the final state. No non-test code needs to change for this.